Reading Vornix's .ini file gets slow as the product map grows. Each key lookup re-reads and re-parses the whole file from disk, so a map with thousands of entries costs roughly quadratic time. Reading the settings should scale linearly with the size of the file. Each run should still see the file as it is at that moment, so edits made between runs are picked up.

Today GetProfileString and GetProfileSectionKeys each take a file path. On every call they build a fresh platform::Profile and load it. GlobalValue calls GetProfileString for each Global key, and the product map reading probably does the same for every key in the ProductMap section. With N map entries that is N full parses of a file that itself grows with N, so the cost is N squared. A per-path cache would hide this, but it raises the question of when the cache goes stale. It is simpler to have ReadIniFile parse the file once and pass a const platform::Profile& down to GlobalValue, ReadYesNo, ReadRangedNumber, ReadBaud and ReadProductMap. Because the parse happens once per call, the next run still reads the file fresh.

In the header I change both helper signatures to take the profile, add a forward declaration of platform::Profile, and update the comments. The semantics should stay the same. A missing key still falls back to the default text. A value at or beyond kProfileBufferLimit - 2 still gives 0 and an empty output. A file that cannot be loaded is now ReadIniFile's job to handle, which needs a look so the optional-file behaviour stays as it was. Any other callers of these helpers need updating. A benchmark that runs ReadIniFile over product maps of growing size should show linear growth.